The city record carries 212 unnamed reserved bytes. Town growth code has nowhere to keep per-class inhabitants, waiting people and free homes, the town's era, the set of building types it may build next, or the cutoff year for suitable house types. The record must keep its 516-byte size so it still lines up with saved data.

Right now TCity ends with IndustryWeights[6] followed by Reserved[212], and the static_assert pins sizeof at 516. I carve named fields out of that block. The three int32 arrays of six (one slot per wealth class, poor through military) take 72 bytes. Era takes one byte and WishBits takes 32. That leaves Reserved[103], and YearValue sits last. The arithmetic is 72+1+32+103+4 = 212, so the size holds. I also assert offsetof(YearValue) == 512, because that field has to land in the final four bytes. After Era the offset is no longer aligned, so this check is worth having and not just the size. I still need to confirm the struct is packed, since otherwise padding before YearValue would trip the assert.

WishBits holds one bit per building type (1..255) in 32 bytes. A bool array would not fit the space, so I add CityWishes and SetCityWish instead of having callers do the bit arithmetic. Type 0 maps to bit 0 and is unused. The world-state hash must also include every new field, in the field's declared order. A test should set and clear a few wishes at byte edges (7, 8, 255) and check that neighbouring bits stay untouched.